The calendar page reports each edit as a day plus a row number, and it remembers the selected appointment only by its row. When something outside the page changes the day, such as a sync deleting an appointment above the selected one, a refresh of the list re-selects the wrong row. Listeners that receive an edit cannot tell which appointment it concerned once rows shift. Edits should name the appointment itself, and a refresh should keep the same appointment selected.

Right now TellEdit hands appointmentEdited the year, month, day and index. The occurrences callback also passes a day and index, and RefreshList just restores the previous row number after ShowInformation. A row index is only stable until something else adds, deletes or moves appointments, and the sync does exactly that. So I want a stable identity per appointment. The grid gets ids, handed out lazily through IdOf, with Find returning the appointment and its Place. They must never be reused after a delete or a load. TellEdit then reports m_grid.IdOf(...). ListView1Change remembers m_shownId for a plain appointment. An occurrence of a series has no appointment of its own, so I leave the id at 0 there and fall back to the row. In RefreshList, if an id was shown, I look it up with Find. I use its place's index as the row only if its place is on the currently selected day, and otherwise select nothing, since the appointment may have moved to another day. Deleting rows needs a look too: the id has to be fetched before DeleteAppointment, or it will name a neighbour or nothing.

The page test adds C after A and B and expects Added then Changed under one id, with Find(c) equal to the third entry. It then deletes row 0 behind the page's back and refreshes. C must be selected at row 1 with its name in NameEd. Deleting it through the button must report Deleted for c and leave Find(c) null.